Bench slots can carry labels such as "Slot 1", yet the bench report still names every slot by its port path. Someone watching a bench wants to see which physical slot an event is about. JSON events should carry the slot's label next to the port. Plain lines should lead with the label when there is one, and a labelled slot's "appeared" line should still say once which port it uses.

Right now JsonLine writes "event" and "port" and then fields that depend on the kind, and it never mentions a label. PlainLine starts every line with slot.port followed by ": ". For Appeared it prints the device, plus the by-id name when PortWithName differs from the port. The table is gaining a Name(slot) helper that returns the label, or the port when there is no label, so the plain head should use that helper rather than apply its own rule. In JSON I add "slot" right after "port", and only when a label exists, so lines for unlabelled slots stay the same and tools that read them keep working.

If the head shows the label, the port disappears from the line, so the Appeared text has to name it. I put the port first inside the parentheses. I leave it out when there is no label, because the head already shows it, and when the port equals the device, so it isn't printed twice. Tests should check the exact JSON order, the plain head using the label, and both forms of the Appeared line.